System startup leaves several subsystems unwired. The init sequence has placeholder comments for the web client that fetches tuner lineups and for the discovery server on UDP port 65001, but nothing behind them. Lineups are never fetched or walked by tuner streams, the cloud client cannot ask for lineups to be refreshed or dropped, and the discovery server never starts. Startup should bring all of these up in the documented order, and it should log a message when the discovery server fails to start.

Today system_init starts the discovery client sockets and then goes straight on to file_deleter_init, with only a comment where the lineup web client belongs. The same holds for the discovery server: the UDP port 65001 comment sits just before website_init and nothing follows it. So no lineup list exists, no tuner streams walk it, and nothing answers discovery requests. I plan to initialize the main lineup list at the point the comment marks. I then initialize the tuner streams against that list and install them. The streams take the list as a dependency, so the list has to come first. For the discovery server I mirror the discovery client pattern: call the start function and log through log_message on failure rather than abort, so a busy port does not stop the rest of startup.

The cloud client needs to trigger lineup refreshes when devices appear, removals by device id, and a check for whether a refresh is running. I give it a hook table of function pointers plus the lineup list as a void context. This matches how cloud_set_after_download already takes a callback and the scheduler as context, so the cloud code never includes the lineup header. The table has to be static because cloud keeps the pointer. It is only installed when cloud_init succeeds. I should check that cloud tolerates the hooks being absent when init fails. A test should pin down the init order, that the hooks reach the lineup list, and that startup continues when the discovery server fails.